Today a trace that cannot be opened is reported only by a message in the boot code, and that message gives no reason. A trace that fails later is never reported at all: on a full disk or a broken file, every later event still goes through formatted writes into a stream that has already failed. The trace should say once, on standard error, that it cannot be opened or written, including the system's reason. After a write failure it should stop tracing for the rest of the visit. It must keep quiet when standard error is the caller's line.

Right now `start` opens the file in append mode and returns false on failure. The caller in the boot code prints "cannot write the trace" with no errno text, and only when standard error isn't the caller's line. After that, nothing in `event`, `idle` or `stop` checks the stream. The results of `fflush` and `fclose` are thrown away, and `ferror` is never looked at. A write failure therefore goes unnoticed, and every event afterwards is formatted into a broken `FILE`. I want the trace to do the telling itself. `start` will take the path plus a flag for whether it may speak, and the caller will just pass `!stderr_is_callers_line()`. I'll remember both in file-local state so that a later failure can name the path. The message will include `strerror(errno)`.

On a failure after `event`'s final `fputc` (`ferror` set), or a failed `fflush` in `idle`, I say "write" once, close the file and null it. Nothing else gets written. One catch: `idle` calls `trace_line_counts()` before flushing, and that probably emits events, so the file may already be closed by then. The flush therefore needs to recheck `file`. The same applies in `stop`: it calls `idle` first, so it must return if the file is gone before it writes "trace end". A failed `fclose` there is reported as a write failure as well. A test should fill a small filesystem and check that the message comes out exactly once, with no crash afterwards.